Every host 3D element carries a full parent world matrix inline so it can reuse part of its world matrix on the next update. Most elements sit at the top of the scene, where that parent is only the identity, so large scenes spend a lot of memory on nothing. Elements at the top should carry no such matrix, and world updates should give the same results as now.

Today Element3D keeps m_worldParent as a Matrix4x4 member. updateWorld(parentWorld) compares the incoming matrix with it bit for bit and copies it in when it differs. The top-level updateWorld() writes the identity into it and sets m_worldAtTop. makeWorld then reads m_worldParent to recompute either the whole world matrix or just the translation row. So every element pays for a full matrix even when it is always at the top. I'll make the member a std::unique_ptr, allocated the first time an element gets a real parent and overwritten in place after that. makeWorld will take the parent matrix as an argument, so the top-level path can pass a static identity and never touch the pointer. I'm not adding a separate "has parent" flag, because m_worldAtTop already tells the two cases apart.

There is one edge case. memcmp on a null pointer must never run. The check in updateWorld(parentWorld) requires m_worldMade && !m_worldAtTop, and I need to confirm that being past that check implies the pointer has been allocated. After a move from the top to a parent, sameParent is false, the pointer gets filled, and the full product is made. Tests should pin down three things: the world matrix after top→parent→top→same-parent moves, the translation-only fast path, and that a top-only element never allocates.